The seed corpus for the schematic-library fuzzers only has libraries whose components are resistors or long runs of plain pins. Their pins carry no owner part, display mode, decorations or colour, and their FileHeader has no font table. A fuzzer for the drawing path, which renders each part and display mode of a component into a drawing document, would start from inputs that reach almost none of its branches. I want a seed library that uses every drawing record kind, several parts and display modes, a font table, and decorated, overlined pins, so that fuzzing the drawing starts with real coverage.

Right now make_seeds builds libraries from a small set of component streams: resistor_data, many_pins_data and a few empty or malformed ones. Each library gets its root streams from library_streams, whose FileHeader holds only the header and weight. Every pin goes through the binary pin writer with zeros for owner part, display mode, the four decoration bytes and the colour. So none of the seeds has anything for a renderer that picks out items by part and display mode, resolves FontId against a font table, draws decorations or handles overline markup. A fuzzer would have to find all of that by mutation, which is slow for structured text properties.

My plan is one rich component, built by a function that produces the data stream of a dual NAND gate. It declares PartCount=3 and DisplayModeCount=2. Each record kind the drawing should know gets at least one record: the ieee symbol, label, bezier, polyline, polygon, ellipse, pie, round rectangle, elliptical arc, arc, line, rectangle, text frame, image, designator and parameters. The implementation list and a model come along too, plus record 209, which is a kind the reader probably does not recognise. The records are spread over OwnerPartId 1, 2 and -1, and one polygon sits in OwnerPartDisplayMode=1. That way, drawing part 1 or part 2 in mode 0 or mode 1 keeps a different subset, and the -1 items should show up in every part. I also add fractional coordinates, a scale factor with a fraction, line shapes, line styles, a solid fill with colours, and a parameter with a %UTF8% variant that differs from its plain text. Those let the branches on which value wins get exercised.

The pins need the writer to carry the fields it currently zeroes. So the PinRecord struct gains owner_part, display_mode, the edge and inside/outside decoration bytes and colour, and pin_record_body writes them at their body offsets. Given that, the four pins cover outer and inner edge decorations, an inside symbol, a description, a colour, a pin in display mode 1 and a pin for every part. Their names are "\Y" and "C\L\K\", which use backslash overline markup, and "VCC\x96", a byte that is not valid UTF-8 by itself. That last one matters because the drawing fuzz target aborts if the document fails to serialise as JSON. The seed should confront the drawing code with that case from the start.

I can't use the existing library helper here, because the font table has to live in the FileHeader. So this seed assembles the root storage directly. Its FileHeader declares FontIdCount=3 with sizes, names, bold and italic flags, a %UTF8% font name and SystemFont. A label uses FontId=2, which is inside the table. The text frame uses FontId=9, which is outside it, so the fallback path gets hit too. A Storage stream and a second component, RES from resistor_data, keep the library shaped like a real one with more than one component. That also lets the target's loop over components run past the first.

Part 3 is declared but owns no items of its own, only the every-part ones, so it probably draws close to empty. That is a useful edge as well. The fuzz target checks parts 1 through min(part_count, 4) and modes below min(display_mode_count, 2), and it expects refusals just outside the declared counts. A declared count of 3 and 2 reaches all of those paths.

The main check is that this seed opens through Library::open_bytes and that the drawing target walks it without violating an invariant. The key points are one document per asked-for part and mode, item counts that match, and text that reads back as the same value. The existing seeds stay exactly as they are.